Loading a parameter file that contains none of the set's keys, such as a recording or some unrelated file picked by mistake, currently "succeeds" and silently leaves every value as it was. The load should fail with an explanatory error, so users know they chose the wrong file.

Today loadSensorSettingsFile and loadProductParameterFile read the file, strip comments, decode every key they find, and keep the current value for any key the file lacks. The only failure they report is the one readParameterFile gives. So a file that shares no keys with the set falls straight through the "keys the file lacks keep their values" rule and comes back as success. Both the window's Load actions and orvane-record then act as if a file was loaded when nothing changed. The decode reporting also goes to a general debug log rather than a named category.

I'll count how many of the set's keys were actually decoded. If that count is zero, I return false with a message saying the file holds none of the set's keys, and I leave the set untouched. I prefer this to requiring every key, because partial files are meant to work. I'll also send the per-key reports to the "orvane.parameters" debug category and update the header comment for both the category and the new failure case. Tests should check three things. A recording passed to either loader fails, with the set unchanged and the new message. A file containing a single key still succeeds. Read errors still pass readParameterFile's message through.